When the options panel opens over the pages, whether from its tool button or from the menu action, keystrokes still go to the field that had the focus before, such as the buy price on the page hidden behind it. A user who starts typing a rate can change a price they cannot see. Opening the panel should put the keys into its first rate field, and opening it twice should leave them there. Closing it should hand the keys back to the field that had them, so typing carries on where it left off.

Today, showing Panel7 probably just hides PageControl1 and shows the panel, leaving the window's focus widget where it was. A hidden QLineEdit-like field can still hold the focus, so the desktop keeps delivering keys to s2 while the user looks at r1 and r2. Closing with SpeedButton1 has the opposite gap: whatever took the focus inside the panel is hidden again, and nothing restores the field the user was editing. The guidance tests are changing in the same spirit, expecting that behind a message the focused widget is visible rather than that the focus simply moves.

I want opening to remember the page field that had the focus and move the focus to r1, and closing to give it back to that field. A second open must not overwrite the remembered field with r1, or closing would leave the focus on a hidden rate; that is why the test opens twice and checks r1 each time. Setting the focus to r1 must also keep the caret after its text rather than selecting it, because pressing 7 twice has to turn the stored 0.029 into 0.02977. After closing, pressing 9 in s2 must append to 10000 and leave r2 at the 0.5 typed earlier. A second click on SpeedButton1 while the panel is already hidden must leave the focus on s2.

The test should press keys the way the desktop does, through the window handle, not through the driver's per-field typing, which probably aims at a named widget and would hide the bug. A small helper sends digit keys to the window handle, and another reads the focus widget's object name. Both paths, the button click and the action trigger, stay covered by the existing data rows, and the test still ends with no messages shown.